Frame capture and recording run silently, so a long export gives no sign of how far along it is or how fast it goes. Show progress while frames are captured, and end a successful run with one summary line saying how many frames were written, how long it took and the resulting frame rate.

Today, once capturing is on, the launcher starts the capture in startCapture, handles each frame in afterCapturedFrame (advancing captureIndex_ and the manual clock until captureFrames_ is reached), and closes the capture in runDemo. A failed close prints a "demoengine:" error and sets exitCode_ to 1. Nothing is reported along the way. I want a small progress object that the launcher owns through a unique_ptr member. It is created only when startCapture succeeds, it is told about each finished frame together with that frame's capture time, and it is finished when the capture closes. Keeping it as a separate object keeps the terminal handling out of the launcher.

The ordering on close matters. I call close first, then finish with whether the close succeeded and exitCode_ is still 0, and only after that print the error. That way a failed run ends with the line explaining why instead of with a summary. When stderr is not a terminal, the progress output should probably shrink to just the closing line. The sample tests should then change to expect exactly one line of the form "capture: N of M frames in S s (F fps)" in place of empty stderr.